The trace reader rejects lines it ought to accept. ISO 8601 time stamps such as "2023-06-15T12:00:01.123Z", and those with a "+01:00" offset, are not taken as time stamps. A trailing "# comment" also makes a line fail. When a line fails only because its last hex digit has no pair, the user gets the vague "not a command or response". Such traces should parse, and an unpaired digit should be reported as exactly that.

Right now TakeTime accepts a word only if it holds digits, the separators ':', '.', '-', '/' or ',', and brackets or parentheses. Any other character rejects the word, so the 'T' and 'Z' of an ISO time and the '+' of an offset all end it. I'll accept '+' as a separator and let 'T' and 'Z' through. Both are outside the hex alphabet, and the existing rule still needs a digit and a separator, so a plain hex word cannot be taken for a time. In ParseTraceLine the hex loop reads to the end of the line, and any non-hex character other than white space fails it. I'll stop that loop at '#' so that a comment is ignored. Stopping there is simpler than stripping comments before the marker and time scan, and '#' never shows up earlier on a valid line.

When the hex string is non-empty but odd in length, I'll record that in a new oddDigits field on TraceLine. The caller can then say "odd number of hex digits" and keep the generic message for everything else. The header comment should describe the ISO form and the '#' comment. A test should pin down the exact error for "> 00B2010C0". It would be good to also cover an ISO-stamped line and a commented line.